Several source files, including the PNG-building test helper, the image-loading and PNG header tests, and the glow bitmap code, have drifted from the project's formatting style. Many lines run well past the column limit. Short `switch` cases and one-line functions are crammed onto single lines. Long calls wrap at odd points. This makes side-by-side review awkward, and it means any real edit to these files drags in unrelated reformatting noise. The files should follow the project's formatting rules consistently, with no change in behaviour or in the bytes the helpers produce.

The PNG helper builds test files by hand. `Channels` maps each `PngColor` to a sample count. `Deflate` wraps raw bytes in stored blocks with an Adler checksum. `AppendPass` writes filter byte 0 and then the pixels of one interlace pass. `Chunk`, `IhdrData` and `PngSignature` assemble the container, and `EncodePng` ties it together. The logic is fine, but the layout is not. Several statements are much wider than the rest of the codebase:
- the `out.insert` in `Deflate`
- the offset computation in `AppendPass`
- the `throw std::invalid_argument` in `EncodePng`
- the nested `Join`/`Chunk`/`IhdrData` call

All five `case` labels in `Channels` carry their `return` on the same line, and `PngSignature` is a single-line function body.

The cause is simply that these files are laid out to a wider line width than the one the project formats to. The same drift shows up in the neighbouring test files and in the glow code, for example `RequireInside` and `RequireAlphaTarget`, and the luminance expression in `BuildLuminanceMap`. So this is a sweep across several files, not a one-off.

I intend to let the project's formatter rewrite these files rather than hand-wrap the worst offenders. I could raise the column limit instead, but that would let the rest of the codebase drift wider. Hand-editing would produce breaks the formatter disagrees with the next time someone touches the file. Running the tool gives breaks that stay stable:
- continuation arguments are aligned under the opening parenthesis
- a long initializer moves onto its own line after `=`
- `case` bodies go onto their own lines
- short top-level functions get a proper body

The main thing to watch is that formatting never changes meaning. The `for` loop in `Chunk` keeps a single unbraced statement, now on the next line, and it still writes the four CRC bytes the same way. The `if`/`throw` in `EncodePng` likewise remains one statement under the condition. The Adam7 table, the early return for an empty pass in `AppendPass` and its comment, and the `ptrdiff_t` and `size_t` casts all stay exactly as they are. Only whitespace and line breaks move.

The test files need a similar eye. In the `RgbaPng` literal for the transparency test, the per-pixel comments have to stay attached to the right row of four samples. In the size-bound loop of the header test, the list of `std::pair` values is now split one per line, and its order and values must not change. Nothing outside whitespace should differ. A quick check is to compile and compare that the files differ only in layout.

For testing, no new test is needed, because no behaviour changes. The existing suites are the pin:
- the PNG header tests
- the whole-file chunk checks, including the cut-anywhere test
- the typed image-loading tests for premultiplied alpha, top-down rows and interlaced input

All of these should pass unchanged, and `EncodePng` should emit byte-identical output for the same picture. If the build runs a format check, these files should now pass it cleanly, so later functional changes to them stay small and readable.